When JsCallText::Json is given a discarded JSON value, it puts the text `<discarded>` into the JavaScript call. A parse without exceptions returns such a value for malformed input. It should throw the library's type_error instead and leave the call text unchanged, so broken scripts never reach the page.

Today JsCallText::Json serialises the value with dump() before appending anything. That way, invalid UTF-8 makes dump throw, and the builder stays as it was. A discarded value is different. It is what nlohmann::json::parse gives for a malformed text like "{" when exceptions are off. dump() does not refuse it and writes `<discarded>`, which is not valid JavaScript. So I check is_discarded() first and throw type_error::create with id 302, the same exception type callers already expect from this method. Because the check comes before the text is touched, the builder stays intact. I also widen the header comment to cover this case.

The test should build a call with one argument. It should then pass both a discarded value from a failed parse and one built directly from value_t::discarded, and expect type_error each time. Finally it should check that appending another argument still gives "f(1,2)".